The start-up code needs more from the build constants than they offer today. There is no version code and no source revision to report at launch or to show in the interface. The package id and the root QML document are fixed at build time. Because of that, tests cannot give each run its own single-instance identity. They also cannot load a different window document. Tests should be able to override both, the way other constants already can.

Right now `packageId()` returns `KORVANTA_PACKAGE_ID_TEXT` as a fixed string. The root document is a literal `qrc:/appclient/Main.qml` written inside main. A version code and a build revision are not exposed at all. Several constants in this file already go through `value(envName, default)` with a `KORVANTA_TEST_*` variable, for example the config hosts and DNS servers. So I'll route the package id and the new root QML URL through that same helper, using `kEnvPackageId` and `kEnvRootQmlUrl`. A separate override path would be more code for no gain.

The package id becomes the stem of the single-instance lock and socket names. Parallel test runs therefore stop colliding. `versionCode()` and `buildRevision()` return plain build macros with no override, because they only describe the build. This means the build must define `KORVANTA_VERSION_CODE_VALUE`, `KORVANTA_BUILD_REVISION_TEXT` and `KORVANTA_ROOT_QML_URL_TEXT`, and that build setup still needs a look. Tests should check three things. With the variables unset, both getters return the build defaults. With the variables set, the override wins. The session banner carries the version code and revision.